The per-part clean walks and the shared walk run at the same time. Each one reads `owner_` for rows that another walk may be writing, which is a data race that thread sanitizers report. Each walk should read only the owner entries it is entitled to, and the claim results should stay the same.

In `walkClean(part)`, the skip condition checks `owner_[k] != kNone` before `grid_.partOf(hashOf_[k]) != part`. So every clean row's owner gets read, including rows that belong to other parts, and those parts' walks are claiming them concurrently. `walkShared` has the same problem. When `everyRow` is false, it reads `owner_[k]` before testing `kShared`, so it touches owners of clean rows that the part walks are writing. The result is always discarded for those rows, but the read is still a race.

The fix I'm going with is to reorder the short-circuit conditions so the owner read comes last, after the checks on flags and part. `||` evaluation then guarantees the read only happens for rows the walk owns. That needs no atomics or locking, and it doesn't change which rows get claimed. When `everyRow` is true, the shared walk still reads every non-outside row's owner. That case probably runs only after the part walks finish, which I still need to confirm at the call sites. A test should run the walks concurrently under TSan and check that the claim results match a serial run.